A direct move asked by an HXP client, while some device has not yet reported since its set-up, blocks the thread that reads that client's connection. It can block for up to about two seconds. During that wait the client's stop and queries are not read. The move should still wait for the devices and keep its order behind earlier commands, but the connection must stay responsive meanwhile.

Today `RobotMaster::DirectMoveRefusal` calls `WaitForDevicesReporting(DevicesReportingCycles())`. Off the robot thread, that blocks on `WaitPublishedCycles` until every device reports or the bound passes. For the HXP server, this block happens inside `Interpret` on the connection's thread, so a stop arriving behind the move sits unread. I mean to make `DirectMoveRefusal` check the devices without waiting, through `DeviceNotReporting`, and to put the waiting on whoever asks. `DirectMoveHeld(sinceCycle, silent)` says whether the move should still wait. It counts against the published cycles seen when the frame's bytes arrived, and it stops holding once the robot thread no longer runs.

On the server side I record `cycle` and a `toldHeld` flag in each `HeldFrame`, since the bound must count from arrival, not from each re-check. `MoveWaitsForDevices` then keeps a direct move in `m_Held`, so `RunHeldFrames` returns early and later frames stay in order. Once the bound passes, the move runs and `DirectMoveRefusal` refuses it, naming the silent device. The "held" note is logged once per frame, paced through `m_MoveHeldLog`. The Modbus path needs its own wait, and it must drop the move on a stop. A test should check three things: a stop sent while a move is held is answered, a held move later runs or is refused by name, and frames that come after a held move keep their order.